When a message file is uploaded as text, its bytes are used as they arrive. A byte-order mark stays in, UTF-16 text is never decoded, and a lone carriage return is not treated as a line end. The text should read the same way the document opens it. Bytes that cannot be read as text should fail with a clear error.

Today LoadMessageFromFile takes a text upload (not a packet), strips every '\r' from it, and hands it to MessageFromFileBytes. Three things go wrong. A leading byte-order mark reaches the parser. UTF-16 bytes are treated as single-byte text. A file that ends lines with a bare carriage return loses all its line breaks. The document already decodes files through TextConversion::DecodeTextFile, so I want the upload to use that same decoding. A separate rule here would drift from it.

I'm declaring MessageFileText(std::string_view) beside ReadMessageFile in this header and putting the body with the file-reading code. It calls DecodeTextFile and catches UndecodableText. It logs the problem and raises ThrowProxyError with ErrorCode::kReadFile, whose what() carries the problem and its line as the cause. The upload path calls it before the existing '\r' erase, so a lone CR has already become a line end by then. I need <string_view> here. Packets stay untouched. Tests should cover a BOM, UTF-16 input, CR-only line ends, and that undecodable bytes raise error 50008.